Several source lines run past the project's line-length limit. One is the statement in `BoxDeployment::mediaEdits` that appends the media name and checksum edits, and a few more sit in the tests. They should be wrapped so the code reads cleanly and passes the formatting check. Behavior must not change. Also drop the now-unused `RevisionCounters::knownCounter`.

Inside the `pass` lambda of `mediaEdits`, when `missing` is set, one long statement pushes two pairs into `*edits`. The first pairs `nameKey` with the `|`-joined names, the second pairs `chkKey` with the `|`-joined checksums. The line is too long. I'll break it after the first pair and line up the second `<<` under the first. The order of the two pairs and their contents stay exactly as they are, so the edits list comes out identical.

The same kind of wrapping applies to long `QVERIFY2`, `QVERIFY` and constructor calls in the console and deployment tests, which means breaking at argument boundaries. `RevisionCounters::knownCounter` and its header comment can go as well. I believe nothing calls it anymore, though I'll grep the project to confirm before removing it. No new test is needed. The existing deployment tests, including `fullDiskStopsBeforeSending` and `folderNotLoaded`, should keep passing, which shows the behavior is unchanged.